A window's content misbehaves in two ways. When the window manager enlarges a window beyond its content, whether the content fits or scrolls, the content should stay at the top-left just under the menu bar. The scroll area should fill the enlarged room. Also, the view of a scrolling window should move only when the focus moves from the keyboard. Today a clicked button that disables itself passes the focus on, and the view jumps away from where the user was working.

Today the Window class itself holds all the fitting logic: the scroller_ pointer, the awaitingFrame_ flag, FitAndPlace, ApplyFit, FitOn and NaturalSize. Its source file also carries the ScrollerWidget, the scroll-bar extent helper and the X11 Motif-hint code. ScrollerWidget decides what counts as keyboard focus by checking that no mouse button is down when focusChanged fires. That check fails once the click is over. The far button's action disables it, Qt hands the focus to the next widget in the Tab order (the near button), no button is held by then, and ensureWidgetVisible scrolls the view back to the near corner. I want the scroll-into-view to depend on why the focus moved, probably the focus reason, and not on the mouse state. I also want an enlarged top widget to keep the content, or the scroller, pinned at the top-left below the menu bar.

Rather than patch this inside an already crowded file, I'm moving the fitting and scrolling into a WindowFit class owned through a unique_ptr, and the frame-decoration hints into their own unit. The header then forward-declares WindowFit in place of FittedSize. AwaitsFrame and Scroller become out-of-line, delegating to fit_. Because of the unique_ptr, I need to check that Window's destructor is defined where WindowFit is complete. The tests should cover both the fitting and the scrolling case of a window enlarged past its size hints, checking exact geometry. They should also check that the scroll position stays unchanged after a self-disabling click and after other non-keyboard focus moves.